When a sound server is killed, it leaves its socket file behind. The sound service should treat such a stale socket exactly like having no server at all. The first sound plays silently, nothing is written to stderr, and a server that starts or restarts later is used at the next sound. Today the test covers only a missing socket, not a stale one, so a regression there would go unnoticed. If stderr does get output, a failing test should show it as readable text.

The test ASoundServerThatComesOrComesBackIsUsedAtTheNextSound redirects stderr to a temporary file and plays a tone with no server running. It then brings a server up and plays again, and finally checks that nothing was written to stderr. "No server" here only means the socket path does not exist. A server that was killed leaves a different state: the socket file exists, but connecting to it probably fails with a refusal rather than "not found". The service's connect or retry path may handle that differently and may print something.

To recreate that state I make a Unix stream socket, bind it at the path from PULSE_SERVER, and close it without listening. I take the path as PULSE_SERVER minus its first five characters, which probably strips a "unix:" prefix. I create the parent directory first, since bind fails if it is missing. The path is copied with strncpy, leaving room for the terminator in sun_path. I expect bind to return 0, so that a setup failure shows up as its own failure and not as a confusing audio result. Later, the SoundServer that starts in the same scope has to bind the same path with the stale file already there. Whether it removes the file first still needs a look, and the service may need changes elsewhere to stay quiet on a refused connection.

The final check on stderr currently compares QByteArrays, and a failure there prints poorly. Comparing toStdString() against an empty string makes gtest print the actual error text. The test should pin down three things: the stale socket leaves the first sound silent and quiet, the later server still plays, and stderr stays empty.